When memory runs out before a picture's encoding can start, `encodePngs` just leaves that picture's result empty. A caller cannot tell that from a real encoding failure. The batch encoder should report out-of-memory as such, so callers like the icon-set writer can use it directly instead of keeping their own copy of the batch logic.

Today `encodePngs` sorts the pictures by pixel count, largest first, and starts each one with `encodePngAhead`. If that returns null, which happens only when memory runs out, the slot is skipped and the result stays `std::nullopt`. `encodeEntries` copied this loop so that it could throw `std::bad_alloc` on a null pending job. I want `encodeEntries` to call `encodePngs` for the pictures not started ahead, so the throw belongs in `encodePngs`. Once the throw is there, every pending entry is non-null, and the collecting loop can call `take()` without checking.

Throwing while starting leaves the jobs already started still pending. Their owners release them, and that probably needs a check that it is harmless. The header comment should now promise the largest-first order and the `bad_alloc`. A test should pin down that a normal batch still matches `encodePng` or `encodePngOpaque` for each picture alone, and that a failed start throws rather than returning an empty result.